Today the signed-in session can still be reached as a bare pointer: windows and models keep a guarded pointer, and the owner's signals hand out the raw session. Worse, a request that opens its own event loop to ask for a multi-factor token can lose the session's last hold inside that loop. The session is then deleted on its own thread while the request is still running on it. The session should be reachable only through something that keeps it alive, and it must never be deleted under one of its own requests.

Right now `SessionOwner` offers `session()`, which returns the raw current `Rest *`. `sessionStarted` and `sessionEnding` carry a `Rest *`. `MainWindow` keeps a `QPointer<Rest>`, and `KerrelTreeModel` keeps a pointer too. Both drop their copy on `sessionEnding`. Workers take a `shared_ptr` through `hold()`. When the last share goes, the anonymous `deleteSession` clears the cancel flag so the log-off gets through. It then calls `delete` directly if it runs on the session's own thread, and `deleteLater` otherwise.

That direct delete causes the crash. The request engine opens one event loop inside a request, for the token prompt. If the session ends while that prompt is up, and the share held across the prompt turns out to be the last, the deleter runs on the session's thread and deletes the object whose request is still on the stack. Checking the thread is not enough. The deleter also has to know whether the session is inside such a loop. So I'll keep a per-session count of open loops, `loopsOpen`, guarded by the existing mutex. It is a count rather than a set because loops can nest. `deleteSession` becomes a private static member so it can ask `inLoop`, and it falls back to `deleteLater` when that returns true.

The engine gets `holdAcrossLoop(Rest *)`. It takes a hold, bumps the count, and returns a `shared_ptr<void>` whose deleter releases the hold first and only then decrements the count. The order matters. If that hold is the last one, the session's deleter must still see the loop as open, so deletion is deferred until control is back in the event loop. It returns null only when `hold(session)` is null, meaning no session. A session the owner never had gets a non-owning handle, and counting it does no harm. The engine code that opens the token prompt still needs a look, to wire this call in around the loop.

For the GUI side, tracking a raw pointer through `QPointer` is the weaker option. I'd rather expose a handle type that windows and models store. It can be compared with the one in the signal, reset on `sessionEnding`, and turned into a real hold per slot with `hold()`. That lets me drop `session()` entirely. The signals then carry the handle. `adopt` compares through a private `isCurrent` instead of `session()`. `MainWindow` builds its handle from `owner.hold().get()`, and `connectSession`, `timerRestLogon` and `sessionEnding` take a hold before touching the object. `KerrelTreeModel`'s constructor and its ending lambda change the same way. Other callers of `session()` probably exist and need converting too.

A test should end the session while a request sits in its token loop holding the only share. The session must not be deleted inside the loop, and it must be deleted once the loop returns. Nested loops should keep the count above zero until the outer one leaves. The `sessionEnding` comparison between a stored handle and the emitted one must still match the same session.